Opening a large journal runs the SORT_MARK_MAG procedure, and today its rows can only be had as one finished result. Every row is gathered in memory before the caller sees any of them. The connection already has a way to hand a plain query's rows over one at a time as they are read. Stored procedures that return rows should get the same ability. The rows, columns (including the journal key's AutoInc, read-only marking), return value and refusals must match what the ordinary whole-result call gives, so callers can switch without any visible difference.

Right now callProcedure on the embedded server resolves the name and arguments, runs the procedure, and returns a complete db::Result. For SORT_MARK_MAG, sortMarkMag builds the whole result with run() and then patches the id_mark_mag column to AutoInc and read-only. The driver already has a ResultCollector sink for whole results, and SqliteDriver::query can stream rows to a RowSink. The procedure path just never uses it. My plan is to add a virtual queryProcedure on the connection that takes a sink. Its default reads the whole result and passes it to the sink through take, so other drivers keep working. On the embedded server I split the name resolution and rights check out of callWithArguments, so both paths refuse calls in exactly the same way. Only SORT_MARK_MAG is given a streaming body, since the other procedures return small results. The column patching moves into a small forwarding sink, because the columns now reach the sink in begin and are no longer read off a finished result.

The whole-result sortMarkMag then becomes a ResultCollector driven through the streaming one. That keeps a single code path, so the two forms cannot drift apart. ResultCollector has to move out of the SQLite driver into the shared header so tests and the server can use it. While it moves, it should move values instead of copying them.

In the test I want the two forms to match column by column (name, type, readOnly) and row by row. The return-value parameter has to be set to 0 even if it held something else beforehand. A call with missing parameters must throw DatabaseError through the new entry point. To build the same parameters twice, I pull the parameter building in the fixture out into a static sortParameters.